Arc drawing is about to trust the error bound of the turned cosine and sine, worked out once for the whole arc, instead of checking it vertex by vertex. Nothing yet shows that the bound really holds at the angles the loop actually sums, step after step. We want a test that pins this down across many starts and step sizes.

TrigTurn starts from QuickCosSin of the start angle and rotates by QuickCosSin of the step on each Next(). Error() grows by a fixed amount per turn. The arc loop, though, carries its own angle by repeated `a += step` and falls back to std::cos and std::sin at that summed angle. So the bound must cover the drift between the rotated value and the library's result at the rounded sum, not at an exact multiple of the step. The comment on the per-turn growth claims room to spare. I also want to correct its ulp figure for numbers below kTurnRange to 2^-50. With the per-vertex check about to be replaced by one bound taken at the last vertex, that claim needs a test behind it.

The test draws random starts in ±3.2 and steps from about one degree up to two radians, on a fixed seed. It walks up to 400 turns while |a| stays below TrigTurn::kTurnRange. At every turn both the cosine and the sine must sit within Error()/100 of the library's values at the summed angle. A hundredfold margin shows the bound is generous rather than just met, and a failure reports the case and turn index.